The --without-load-points switch works only for the terminal and waited simulations. A simulation started from the overview window, automatically under --simulate or by pressing Simulate, still takes the efficiency map's part loads. The window should honour the switch as well, so every mode behaves the same.

Today SimulationPanel is built with only `automatic` and its parent. It hands its worker_ only the `ended` callback, so the window's runs always use the default SimulateStage and include the part loads. In main, the LoadPointsOf check sits in a private helper of Observers and only reaches SimulationObserver and BackgroundSimulation. I want one LoadPoints value to flow from the command line through OverviewWindow into SimulationPanel and on to SimulationWorker. The worker gets a constructor that takes `load_points` and defaults to kSimulated, so existing callers keep today's behaviour. I take that route rather than wrapping a StageRun lambda in each caller, which is what main currently does for the background run.

The header needs stage_simulation.h for LoadPoints. main's helper moves into a shared flyback::LoadPointsOf in load_points_option.h, and main's mode detection should probably learn the switch from there. The window's creation site in main still needs a look to make sure it passes the value. A test should pin down that a panel built with kLeftOut runs without part loads, and that the default still simulates them.